Sorting the key/value pairs of a dict before serialization costs more than it should for typical dicts. Arrays up to a small fixed size are sorted by insertion, which moves whole 24-byte pairs and does quadratic work, and dicts only a little past that size fall to the general path. Dicts with a few dozen keys are common, so this shows up in serialization time. The sort should get faster across realistic dict sizes, up to around 64 keys. It must still allocate nothing, order keys exactly by byte order with a proper prefix first, and keep equal keys in their input order.

Right now `sort_small` handles arrays up to `kSmallMax` = 32. It loads each pair's `key_prefix` word into a stack array and runs an insertion sort that moves the words and the pairs together. It falls back to `less` only when two words are equal. Reading the words once per pair helps, but every shift still copies a 24-byte `KeyValuePair`, and the number of shifts grows quadratically with n. That is why the cutoff had to stay at 32, even though many dicts are somewhat larger.

I want to sort small words instead of pairs. Each word keeps the top 7 bytes of the big-endian prefix and puts the pair's index in the low byte. A plain `std::sort` over those `uint64_t` values then orders them by prefix. Within one prefix they come out in index order, which keeps the result stable. Where neighbouring words share the same 56 bits, the keys may still differ further on, or one may be a padded short key. So I walk each run of equal prefixes and insertion-sort its indices with `less`. Since `less` is strict, equal keys keep their index order. Runs are nearly always short. Last, I gather the pairs into a stack buffer in that order and copy them back. This approach needs the index to fit in a byte, so I add a static_assert that `kSmallMax` ≤ 256 and raise `kSmallMax` to 64.

I considered simply raising the cutoff of the existing insertion sort, but that makes the quadratic pair moves worse. For very small arrays, building the word and order arrays costs more than it saves, so up to 8 elements I keep a plain insertion sort on the pairs, driven by `less`. Tie-breaking inside a run uses `compare_keys`. That function is being reworked to compare 8 bytes per step, which should make long shared prefixes cheap there too. It relies on `key_prefix` accepting n = 0 without reading anything, since a key can be empty. Whatever dispatches to `sort_small` probably tests against `kSmallMax`, so I still need to check that the larger path and its cutoffs agree with the new value.

The tests should cover both sides of each threshold: 8 and 9, plus the existing 63, 64 and 65. They should run those sizes across every input shape, including many-equal and all-equal keys. The all-equal case exercises one long run of identical prefixes and checks that equal keys stay in their input order. I would also like cases with keys that match in their first 7 bytes and differ in the 8th or later, and short keys that end in zero bytes next to keys that are simply shorter.